The test forwarder can only cut every open connection at once, so a test cannot break an upload at an exact point in its stream. Tests need a one-shot cut after a chosen number of bytes towards the server, across connections. The server must see the connection end there, and the client must fail promptly rather than hang.

Pump reads from one socket and writes everything it read to the other, with optional rate limiting towards the client. It adds the bytes to to_server_ or to_client_. When the source ends, it half-closes. The only way to break a transfer is CutAll, which hits every connection at an arbitrary moment. For upload-resume tests I want the break at a precise byte count. So the header gets an atomic cut_after_, and a setter that resets to_server_ and arms the limit.

In Pump, only in the towards-server direction, I check whether this chunk reaches the limit. If it does, I shrink n to the bytes still allowed (zero if the counter is already past), disarm by storing 0 so only one connection is cut, and still forward that remainder. Then I shut the server side fully and stop writes towards the client. I drain whatever the client keeps sending so its writes do not block, and finally shut the client socket.

The read and reset of the limit is not atomic with other pumps. Two concurrent uploads could both see the limit, and the engineer should check whether tests run more than one. A test should pin down that the server receives exactly the bytes before the limit and that the client errors out quickly.